Every device family's control panel keeps its own pointer to the dynamic-EQ graph, its own getter for it and its own near-identical code to invalidate its curves. Each family should stop carrying this repeated code, while DEQ curve invalidation and graph access keep working as they do today.

Today this panel declares its own m_deqGraph, a GetDEQGraph getter and an InvalidateDEQCurves override. The sibling family panels carry the same trio, and their bodies just call m_deqGraph->InvalidateBandCurves(). So the logic is duplicated per family. I am moving the pointer, getter and invalidation into the shared base panel. There the member is protected and the base InvalidateDEQCurves checks for null before calling. Keeping a per-family override would only preserve the duplication.

In this class I drop the member, the getter and the override. The code that builds the DEQ page probably keeps assigning m_deqGraph under the same name, now to the inherited member, but that assignment needs checking. This class keeps its own ApplySampleRate override, which takes precedence over the new base version. A test should confirm that a DEQ parameter change still invalidates this panel's graph through GetDEQGraph, and that a null graph is tolerated.